The Qt window chooses its wide or narrow arrangement only once, at start-up. Resizing it to a tall or wide shape afterwards keeps the old layout, so the toolbar and statistics bars stay wrong. The arrangement should follow the window's shape as it is resized. New should also always ask for the file in a save dialog, as desktop programs do, rather than asking for a bare name when the window is narrow.

Right now Application::setMeasures only updates m_config.measures and refreshes the screen. m_config.narrowScreen stays at whatever value it had at construction. The Qt window decides m_narrow once and builds the toolbar and progress bars only when the window is wide, so after a resize the shell keeps laying out the old arrangement. I'll add an overload that takes narrowScreen along with the measures. The one-argument form forwards the current flag, so existing callers keep their behaviour. Both forms refresh only when m_depth is zero, as the code does now. The window will then have to build the toolbar and bars in every case and show or hide them when the arrangement changes.

newCommand picks the narrow-screen askString path whenever narrowScreen is true. A desktop window that turns tall would then suddenly ask for a plain name. Testing the arrangement flag again doesn't separate the two cases, so I'll add a separate config option, checked first, that goes straight to pickSaveFile. The narrow path stays for ports that leave the option off. A test should resize the window tall and then wide again. It should check that layout.narrow, the toolbar and the bars follow each resize, and that New still opens one save dialog while the window is narrow.